The import summary on stderr lists only blank glyphs and glyphs with ink cut off. It says nothing about glyphs that had to be fitted into the grid or glyphs whose centre column was clamped. Users can't tell how much the importer adjusted the font without that. Both counts should appear in the summary line.

ReportSummary builds one stderr line. It covers the size basis, the baseline row, the hinting name, the optional grey threshold, and then ends with counts of blank glyphs and glyphs with ink cut off. The outcome probably already tracks, or is about to track, how many glyphs were fitted into the grid and how many had their centre column clamped. The summary drops both, so those adjustments happen silently. I'll append both counts after the cut-off count, in the same comma-separated style, and keep the newline at the very end.

The clamped phrase needs singular and plural forms: "column" when clamped equals one, "columns" otherwise. "Fitted into the grid" reads fine for any count, so it needs no variation. I still need to check that the outcome structure actually has fitted and clamped members and that the import code fills them in. A test should pin the exact text for a clamped count of one and for a count other than one.